The import command can only run once, so a slowdown or a leak that builds up over repeated imports goes unnoticed. Users want an option that runs the same import many times into fresh copies, saves nothing, and fails if rounds leave allocator or PDF-library blocks behind.

Today ParseImportRequest reads the words after "import", and --dry-run is the only import-specific option. There is no way to loop the import. The command line will hand me the raw text that follows --repeat, so I need a parser that turns it into a round count or gives a clear problem message for WrongUse. I avoid calling std::stoi on arbitrary text, because it throws when the text does not start with a number, quietly stops at trailing non-digits, and throws on overflow. Instead I accept only a non-empty string of at most six digits, then check the range 1 to 100000. Anything else sets rounds to 0 and fails with one message that names the bounds.

The request also needs a repeat field, which defaults to 0. The option has to belong to "import" in OptionOwner and be accepted in main. Tests should cover empty text, "0", "100000", "100001", a leading sign, letters, and seven digits.